Painting attribute lanes in the event panel gets slow when a space holds many events and the view is zoomed far out. Every column walks every event it covers, and this repeats for every lane of the same space on every repaint. Zoomed-out repaints should cost little no matter how many events a column spans. The painted result must stay exactly the same as now. When an attribute's values are replaced, the next paint must show the new values, never stale ones.

Right now paintLanes calls sampleLaneColumns once per lane. Each call finds every column's first and last event by stepping `lb` forward one event at a time, then scans every valid value in that range to get the min and max. Both costs grow with the number of events in view. The timestamp work is also repeated for each attribute of the same space, even though it depends only on timestamps. So I split the sampling in two. Column spans are computed once per space. Lanes arrive space by space, so tracking the last eventSpaceIdx is enough. The bound search gallops and then bisects, instead of stepping linearly.

For the value side I keep a per-block summary: the min and max of each run of 32 events, built the same way the sampler narrows values. That means float conversion, invalid entries skipped, and NaN dropped by the comparisons. A wide column then reads whole blocks and only scans the partial ends. The summary is cached in the panel, keyed by the space's identity and the attribute pointer. It is rebuilt when its recorded auxiliary version or event count no longer matches the space, or when it is empty. I could rebuild it on every paint, but that throws away the gain on plain pans and zooms. virtualEventSpaceChanged also has to drop entries whose space is no longer listed, so the map does not grow forever.

Tests need to check two things. First, that sampling through the blocks matches plain sampling column for column, including very wide spans such as thousands of time units per column. Second, that after addOrReplaceAuxiliaryData the panel paints something different from before, and exactly what a freshly built panel paints. That proves the version check catches the replacement.